Several tests check that the business folder, its database, WAL and lock files, and the fallback token file are owner-only by comparing the reported permissions to one exact bit pattern. That pattern is probably only what Unix reports, so the checks likely fail on other platforms such as Windows. The tests should still reject group or world access everywhere.

Right now this test, the private-files tests and the fallback secure storage tests all do `EXPECT_EQ(QFile::permissions(path), ...)` against a literal mask. For folders the mask is ReadOwner, WriteOwner, ExeOwner plus the matching User bits; for files it is the same without the Exe bits. Each file spells the mask out itself, or keeps a local `kFileMode`. An exact equality ties the tests to one platform's way of reporting permissions. Another test in this set already notes a MinGW GCC 12 build, and on Windows Qt probably derives these flags differently, so the masks would not match even when the files really are private.

Rather than adding per-platform masks to every test, I'll put one shared predicate in `support/owner_only.h`, `test::ownerOnly(path, isDirectory)`, and have all these tests call it. The directory flag matters because folders need owner execute to be entered and files must not need it. The helper should fail on any group or other access and on missing owner read or write, and tolerate only what a platform cannot express. The private-files test still keeps its `kFolderMode` constant, probably for setting up the loose permissions an earlier version left, so that use needs a look. The assertions should still cover each folder level, every file in the business folder, and the token file after both write and remove.